The rule for when a card still counts as "at work" (busy, or X, Y or Z moving) is written out twice: once in the job step that waits and once in the session's settle. These copies can drift apart. Both places should share one definition, so they always agree.

Today the job's wait step and Session::settle each define a file-local kWorking mask. In both it is KORVA3_ST_BUSY with the X, Y and Z moving bits. Each loop tests KORVA3_MSC(card) against it. The comment and mask are copied word for word. If a new status bit ever matters, say a fourth axis or a homing flag, someone has to remember both places. If they miss one, wait and settle disagree about when a card is idle. I'll move the test into one predicate in the machine layer, card_at_work(card). Both loops call it, and each drops its own constant. A shared mask alone would still leave the register read duplicated, so a function is the better fit.

The behaviour must stay identical. The time-limit checks around the loops do not change, and neither do the settle_ms bound or the messages. Other places may also test these bits, so they probably need a check. A test should pin down that card_at_work is true for each of the four bits alone and false when none of them is set.